Plug-in handling decides an instance's family (direct or RT) and whether it is a script by probing its concrete class with dynamic_cast. Every new instance class means editing each of those probes, and a missed one quietly picks the wrong framework or refuses a script time limit. Callers should instead ask the instance itself for its family and script support.

Right now describe_plugin casts the instance to ruvo_rt_plugin_instance and uses rt_plugin_framework if that works, falling back to direct_plugin_framework. set_script_limit tries ruvo_plugin_instance_script and then ruvo_rtplugin_instance_script, calls set_run_pass_limit on whichever matches, and returns false otherwise. The setup-document collector makes the same kind of branch. Each of these spots hard-codes the class hierarchy. I'll route the family through instance->family() and a shared plugin_framework_for(family) lookup, so the rt-versus-direct framework choice exists in exactly one place. The script limit becomes a virtual set_script_pass_limit on the abstract instance. The two script classes override it, call set_run_pass_limit and return true. The base default presumably returns false, which I still need to confirm. This beats keeping a list of casts, which every new script class would have to extend.

The passes arithmetic does not change: limit_ms rounded up to 100 ms steps, computed in 64 bits. An instance whose family is anything other than rt falls through to the direct framework, the same as a failed cast did before. Tests should check that an RT instance gets an RT thread access, that both script kinds accept the limit and non-script instances refuse it, and that limit_ms of 0, 1 and 100 give 0, 1 and 1 passes.